A byte range that asks for nothing inside the file, such as one starting at or past its end, is answered with a 416 error and an empty body. Such requests should get the whole file with 200, the same way in every scheme. An empty file should come back as an empty body that still carries its length.

Today the loopback server asks `parse_byte_range` for a part and then sets Content-Range for any status other than 200, so 416 answers get one too. When the status is 416 it sets that status and returns with no body. The range reader is changing so that it only ever gives 200 (the whole file) or 206. It also loses its `RangeList` argument, so a list is always served from its first range on. That makes the 416 branch dead code. I would rather send Content-Range only when the status is 206 than keep a general "not 200" test, so a whole-file answer never carries a range header. The content scheme handler drops its own 416 path in the same way.

The edge case is an empty file. Asking for `bytes=0-` of a zero-size file now answers 200 with length 0. When the body comes from a file stream (`in`), a provider that yields no bytes would probably send no length at all. So when the part's length is 0, I answer with an explicit empty content of the right content type. Tests need updating: the loopback `bytes=10-` case becomes 200 with the full body, and the shared range table expects 200 for unsatisfiable ranges and for the zero-size file. That table also needs to pin down how lists and unreadable numbers are read.